The update check fetches the site's current-version and descriptor files, then downloads the release and starts the updater, without checking that any of these files really come from the publisher. Those fetches also have no bound on size or duration. I want every file in the chain verified, by a signature against the settings' UpdatePublicKey or else by being fetched over https, and a file that cannot be verified refused before anything is staged. The offer should say how the release was verified and whether this copy can install it itself. Downloads that fail or are cancelled should leave no staging folder behind.

Today `FetchCurrentText` and `FetchDescriptor` call `m_http.Get` on the site URL and take whatever comes back, with no limit on size or total time. `Check` parses the current file, and if a newer version is listed it goes straight to the descriptor and the offer. `OfferUpdate` shows the descriptor, and `HandOverUpdate` writes the staging copy, asks the prompts to download (a plain bool), makes the updater executable and starts it. Nothing checks that these files are the publisher's. A failed download throws but leaves the half-filled staging folder in place. There is no way to cancel, and the updater starts even when the program folder cannot be written.

I route both site reads through one `FetchSiteText` helper. It builds an `HttpRequest` with `maxBytes = kUpdateTextLimit` and a deadline, and uses `GetText`. The deadline comes from `DeadlineMs`, which multiplies the timeout by 1000 only when it is positive and no larger than `INT32_MAX / 1000`. Otherwise it returns 0, so a huge setting cannot overflow. I add `<climits>` for it, though `INT32_MAX` itself comes from `<cstdint>`.

Trust lives in an `UpdateTrust` member. I build it empty in the constructor and rebuild it in `SetUpdatePublicKey`. Its constructor calls `DeadlineMs()` from the initializer list, so I need to check that `m_nTimeoutSec` is declared before `m_trust` in the header. The same goes for `m_bInstallable`, which defaults to `ProgramFolderWritable()`.

Verification has to happen at each step, not only at download time. `VerifyCurrent` runs only once a newer version is known, so an up-to-date result still works without a key. If the trust cannot vouch for the current-file URL, it throws `NotSignedMessage()`, prefixed with "Version X of NAME is available." when newer is true, so the user still learns about the release. `FetchDescriptor` verifies the descriptor text and keeps the proof in `m_descriptorProof` for the dialog. After `CheckDownloadPaths`, it asks `CanVerify` for every file's full URL and throws with the file name before anything is staged. I considered checking only inside the download loop. That would leave a staging folder half-filled with accepted files before one is refused, which is exactly what I want to avoid.

The prompts interface changes with this. `OfferNewVersion` gets an offer carrying the proof and installability. `DownloadUpdates` takes the trust and returns a three-way outcome, and `PrepareToEnd` lets the window announce the close and save state. `OfferUpdate` returns false when the user declines or the copy is not installable, but the dialog is still shown so the user sees what is new. `HandOverUpdate` returns bool. Inside a try block I delete the staging tree and return false on Cancelled, throw on Failed, and call `PrepareToEnd` with the version. Any exception deletes the staging tree and rethrows. Only then does the updater start. I drop the separate `MakeExecutable` call here; I still need to confirm that the download step or the updater start covers execute permission. The window's dialogs, the command-line tool's report-only prompts (which also read UpdatePublicKey) and the header all need matching updates.

Tests should sign site files with a throwaway key and trust it. Unsigned files over plain http should fail with the not-signed message, including the "is available" prefix when newer. A descriptor listing an unverifiable file should fail before staging. Cancel and failure should both leave no staging folder. `PrepareToEnd` should receive the descriptor version, and a non-installable copy should get an offer but no hand-over.